When a bot asks for a path to a place it cannot reach, the A* search explores the whole reachable grid before it reports failure. Bots that cannot reach their goal tend to ask again and again, so the same fruitless search keeps running. It uses up the per-update budget, and bots with reachable goals wait for paths. A repeated request that is bound to fail should be answered with a failure at once, as long as the grid has not changed. Any change to the grid, even far away, must lead to a real search again.

Today `AStar::StartNext` sets up every request and runs it in slices. When a search runs dry, `SearchStep` calls `OnFailure` with the node count and does nothing else. Nothing records that this exact question was already answered. A bot walled off from its goal therefore pays for a full flood of the open grid every time it asks. Other requests share the same time slices, so the repeats also push back searches that would succeed.

My plan is to remember dead ends by the way that was asked and answer repeats from memory. The way is the start cell, the goal box min and max, and the clearance and jump heights, since any of these can change the answer. Change-tracking needs something to compare against, and per-cell dirty regions would be complex and easy to get wrong. I'll use a grid change counter on the search space instead, exposed as `GetChangeCount` and bumped on every cell set or cleared and on a fresh grid. A remembered failure only holds while the counter matches. That is coarse, because any far-away edit invalidates it, but it can never give a stale answer. I only remember a failure if the counter did not move during the whole search. A search that spans a grid change might have missed a path that the change opened. I limit this to path requests, since other request kinds may mean something different by "fails". `Reset` and `PurgeRequests` must forget the remembered failures.

A remembered failure is answered straight away in `StartNext`, with no search box built and the search data recycled. That keeps the budget free for others. The FollowPath side probably pauses after a failure, so the bot does not hammer the queue in the meantime.

The test should build a ring three cells high around the goal and run one search. It should check that the search fails and expands more than 1000 nodes. A repeat of the same way should fail with no new expansions. A different start, or a different goal, should expand again. With a small time slice, three repeats plus one reachable request should all see their repeats answered within two updates, and the reachable request should still succeed. Finally, opening a gap in the ring has to bring back a real search that finds the path.